When a group assignment's OK button is greyed out, nothing tells the user why. The single-assignment form already names the first missing field and what to type or choose. The group form should do the same, in the same words where the fields match, so users are not left guessing what blocks the save.

Today GroupAssignmentForm only offers okEnabled(). It checks that the trimmed name is non-empty and the group is chosen. It also checks that priority and due date are non-zero. The dialog just enables or disables OK from that. The single-assignment form already reports which field is missing. Its texts sit in missingFieldText inside an anonymous namespace. To reuse those translated strings rather than copy them, I'll move that function out of the namespace so the group form can call it. I'll add one new text only for the group list, which the single form doesn't have.

The presenter should report the first missing field in tab order: name, group, priority, due date. It reports nothing once the run has ended, and the text is empty when nothing is missing. The dialog then needs a hint label beside the buttons and the field labels in Field order. The shared showMissing helper can then turn the right label red and set the hint and OK tooltip. Tests should pin the field and text at each step, including empty when complete. A dialog test should check the red label, the hint and the tooltip once a name is typed.